The model tests carry a lot of repeated scaffolding. Each test file defines its own helpers: a file system wrapper whose moves can fail, a table-backed file system whose writes can fail, a directory lister, and a move-error message builder. Ticking a checkbox and firing its click handler takes a four-line block every time, and reading a tag field is nested in two calls. The same ideas are spelled several ways across files, so tests are harder to read and extend. The test suite should share one set of helpers so that tests say what they check in a line or two. Behaviour under test must not change.

In this file, the test code starts with a local TMoveFailingFs. It passes every call through to RealFileSystem() except MoveFile, which returns {false, EIO} when FailMoves is set. Next to it are NamesIn, which lists the names in one folder in sorted order, and MoveError, which builds the Russian rename/move message with \r separators. Another file has its own recursive FilesUnder, and the report tests have a TTableFileSystem that takes sizes from a map and can fail writes. These are overlapping fakes and listers that have grown up one per file. Every checkbox interaction is also written as Model.Run with a lambda that sets Checked and then calls the handler.

I want these to live once in the shared test support next to ModelTest, and probably in a common header too. The file system fakes become one configurable TFaultyFs, which has to offer FailMoves, FailWrites and Sizes so that the move-failure test and the report tests can both use it. NamesIn goes away in favour of the shared FilesUnder. For a flat folder holding only regular files it gives the same sorted names, so the rename assertions keep their expected values. For the "D001 stays empty" check, fs::is_empty says it directly. MoveError moves into the shared support.

On the fixture I add three helpers. Tick(box, handler, on = true) sets the box and runs the handler inside Model.Run. Edit(edit, text) wraps SetEditText. Field(file, offset, length) replaces TagField(TagBytes(...)). Some tests set a second control before the tick, for example cbAllFilesRename with cbAllFilesMoveToDir, or rbNum turned off before rbFileName. In those I set the first control plainly outside Run and tick the last one. I need to check that assigning Checked outside Run has no side effect that Run would otherwise wrap. As far as I can tell these are plain fields that the handler reads. The BatchBoxes click lambda reduces to a single Tick with its on argument.

I also merge two rename tests. "Rename onto an existing name" and "rename of a vanished file" use almost the same setup, so one test can run through all four cases: the target already exists, no name part is chosen, the current file has vanished, and there is no current file at all. The order matters here. After the no-name-part case, cbAddTitle has to be ticked back on so that the vanished-file case computes a real target again. I delete a.mp3 while it is current. The file list must not be rebuilt, so it stays "a.mp3", "Song.mp3", and RefreshCalls stays unchanged. After FileMenuNewClick, the rename must do nothing, so only Song.mp3 remains on disk.

Elsewhere the batch fixture's Check and NamedFolders shrink or go. The batch file drops its local FilesUnder. The report tests switch to TFaultyFs. The "Cannot open/create file" assertions that checked size and then did an rfind can become ElementsAre(StartsWith(...)), which fails with a readable message.

The tests should still pin down the same things as before. That means exact file sets on disk after each rename attempt, the exact MoveError text naming both the source and the target paths, tag field bytes at offsets 3 and 33, the list not being rebuilt for a vanished file, and an empty D001 folder after a failed move. The one new point worth stating is that the merged test covers every rename edge case in sequence, without leaking state from one case into the next.